A record table larger than about a megabyte is refused as if the record file did not exist. A player who has collected many entries, or who ships a long table, gets the "does not exist" message and no record can be set. A table should be accepted however long it is, up to the general limit on data files. Loading, setting a record and saving should stay quick and frugal with memory even for millions of short entries. The in-memory table must still match exactly what is written to disk.

Today LoadRecords reads record.txt with its own cap, kMaxRecordsFileBytes, which is 1 MiB. A file above that fails the same way as a missing one, so the player sees the "does not exist" box. When the file is accepted, each kept line goes through Cp1251ToUtf8 on its own and becomes a separate std::string in a vector. SaveRecords then converts every line back with Utf8ToCp1251 and concatenates the results with CR LF. Each conversion opens its own iconv descriptor and works through a 256-byte buffer. With a very long table that means one iconv session per line and one heap string per line.

I want to drop the records-specific cap and let ReadDataFile apply its default limit. The test then has to talk about kMaxDataFileBytes instead. To keep memory near the file size, I am replacing the vector with a RecordTable. It holds one UTF-8 string, with each entry followed by CR LF, plus a vector of uint32_t start offsets. operator[] returns a copy of one entry. Text() returns exactly what Utf8ToCp1251 needs for the save, so SaveRecords becomes a single conversion. Its error text never depended on which line failed; it stays the message about a character missing from Windows-1251. uint32_t offsets are enough because the file is bounded far below 4 GiB; the header comment notes the 64 MiB bound.

Conversion on load can also be done in one pass. CR, LF and space are the same bytes in CP1251 and UTF-8, so splitting the converted text gives the same kept lines as splitting the raw bytes. I first walk the raw contents to find the end of the last wanted entry, then cut the contents there. That makes a new maxEntries parameter cheap: the tail after the entries I keep is never converted. The walk has to stop early, so the line splitting behind KeptLines needs a callback form that can return false. KeptLines itself can then be rebuilt on top of that form. In Convert I add an early return for pure ASCII input and raise the buffer to 64 KiB, so large inputs need fewer iconv round trips.

CheckNewRecord now calls Replace instead of assigning an element. Replace swaps the entry's bytes in the text and moves every later start by the size difference. When the new entry is shorter, that difference wraps as an unsigned 32-bit value. Adding it to each offset is still correct modulo 2^32, and the real offsets stay well below that. End(i) is the next start, or the text size for the last entry, minus 2 for the CR LF. Rolling back after a failed save is just another Replace with the saved copy. The header declarations and the test fixture have to move to the new type.

Some edge cases need care. If no kept lines exist, count stays zero and RecordLines is left untouched, as before. An empty file and a too-large file still bring one message and keep the earlier table. The new table is built in a local and only moved in at the end, so a partial load never leaks into RecordLines. Trailing blanks after the last kept entry are cut off before conversion and never reach the table.

The tests should pin down several things. A table of just over 2 MiB of "B[:]0,1" lines loads, accepts a faster record in the first place, and writes back byte-for-byte with only that entry changed. Text() should equal what was written after a record. A failed write should leave both Text() and an indexed entry such as lines[1] as they were.